The import takes its file by writing the path into the shared TransferFileName setting, and the export points its file at a temporary path with its own private redirect-and-restore code. Each run should name its own file for that run only, leaving the shared setting as it is. Export's target must stay what the user confirmed with "OK".

Today the export window has two private helpers. UseTemporaryFile sets BookmarkExportFileManager->FILENAME to its own shownName_ copy of the target and makes the file's disk name the temporary path. UseTransferFileName sets both back to TransferFileName, repeating the data-folder rule. The import has no such helper: the command line sets TransferFileName to the chosen path and then calls ImportProcess(), so the shared global carries the path. I want one RAII helper in the data-files module, TransferFileBinding. It takes a file, its manager, a path and a shown name. Its destructor puts back the declared naming through the same function MakeTransferFile uses, so the data-folder rule lives in one place.

In the export window I keep the binding in an optional member. Init emplaces it with temporary_ and target_. Finish resets it where UseTransferFileName was called. The window's destructor also ends it if it is still set, and I still need to check that Kill reaches Finish. The import gets a path argument and its own optional binding. A test should check that after an export the file again resolves through TransferFileName in the data folder. It should also check that a command-line import leaves TransferFileName untouched.